In the EDIT menu, F6 does nothing, and the typeset view of the picture cannot be kept on screen while the menu waits. Only F5 shows a typeset preview, and that preview goes away afterwards. F6 should switch a typeset layer on and off in EDIT, the same as in MAIN-MENU and DRAW, so the user can see the picture typeset while working in any of the editing menus.

Today EditMenu calls RunMenu with a Menu that sets only the title, the entries, steps and TypesetPreview for F5. The menu machinery is gaining two hooks. One is a toggle called when F6 is polled. The other is a refresh that ShowMenu calls on each pass of its wait loop. When that refresh returns true, it has redrawn the drawing area, and the pointer has to be put back on the menu rows. MAIN-MENU and DRAW are wired to ToggleTypesetLayer and RefreshTypesetLayer. EDIT is an editing menu too, so leaving it out would make F6 silently stop working there.

The fix is to include the typeset layer header and pass both hooks in the Menu initializer, next to .preview. I am not writing a separate EDIT variant, because consistency with the other two editing menus is the point. A test should open EDIT, press F6, and check that the layer toggles. It should also check that after a refresh that redraws, the pointer is still limited to the menu rows and sits on the selection.